Calibration drives the model through the program-wide analysis workspace and keeps its own lists of objective names. As a result, a calibration cannot run on a data module that owns its own workspaces. Adding an objective also means editing several hand-written switches. Calibration should work on whichever data module it is given. It should take objective names and values from the one shared description of the fit criteria, so they cannot drift apart.

Today `TCalibration::Evaluate` writes the three store values into the global `AnalysisWorkspace` field by field (`AnaMaxSto`, `AnaIniSto`, `AnaMaxEsc`) and then calls `Dm.FitCascade()`. That only works if `Dm` happens to use the module-level workspace. Since a data module can now own its workspaces, I should ask the module for its analysis workspace with `Dm.Analysis()` and assign the store through the workspace's `SetStore`. That way the three fields are set in one place rather than copied by hand in each caller. `ObjectiveName` and `ObjectiveOf` each carry their own switch or ternary over `Nse`, `Kge` and `RSquare`. I am replacing them with `InfoOf(objective).Name` and indexing the fit criteria by the objective, so names and values come from the shared criterion table. The NaN-to-minus-infinity guard stays as it is. The includes move from `files/` to `base/`.

The calibrate command has to change alongside this. It needs `dm.Analysis()`, `ws.Store()`, and objective parsing by criterion key, and its usage message should be built from the keys. The memoised `Seen` lookup is unaffected. Tests should pin three things. Evaluating against a module with its own workspaces must leave the global one untouched. `ObjectiveName` must still return the same text for each objective. `ObjectiveOf` must still map NaN to minus infinity.